Owner-drawn combo boxes currently get the painter's own text for the selected entry drawn over the field, including the selection highlight when focused. The owner paints the field and the list entries itself from replayed records, so the result is garbled. The painter should draw only what belongs to the combo box itself: the frame, the button and, when the list is open, the list's frame and background.

Right now ScenePainter's ComboBox handler sets up the button and the text area, shrinks the text area by one to get the field, and then always paints the field as text. For a focused, enabled drop-down list that is not dropped, it fills the field with the selection colour and draws in selectionText; otherwise it uses windowText, or grayText when disabled. That fits a plain combo. For an owner-drawn one, the owner's replayed records already fill the field and the entries, so our fill and text land on top of the owner's output or cover it up. I'll add an ownerDrawn flag to the ComboBox struct, default false, and have the painter return early right after computing the field.

The frame and button drawing comes before that point, so it stays as it is. One thing the early return would lose is the box of the opened list. So when the combo is dropped and listRect is not empty, I draw a frame around listRect and fill its inside, inset by one, with the window colour, and leave the entries to the owner. I'm not adding a per-entry text path for owner-drawn combos, since the owner renders those. Whoever builds the scene still needs a look so that the flag really gets set from the owner-draw style. Tests should pin down the following. A closed owner-drawn combo paints no field fill and no text, even when it is a focused drop-down list. A dropped one paints the list frame and the window fill but no entry text. A dropped one with an empty listRect paints nothing for the list. Non-owner-drawn combos paint exactly as before.